Light "harsh copy" scans of the optik-840 form, whose timing column's bottom end lies at the page edge, are not reliably told apart from a form whose column has one more mark lost beyond the page. Such copies should be identified as optik-840, confidently, at 200 and 240 dpi.

Today identification works from the timing column's pitch, count and place. When the column's bottom end is open at the page edge, a form with one more mark, the last one lost beyond the page, begins exactly as optik-840 does. Count and place then cannot separate the two, so these copies come out wrong or unsure. The pencil can separate them, because real fills sit on the printed form's bubbles. I plan to place both templates from the page's column, the other one anchored at the end its marks may have been lost beyond. Then I compare how many filled bubbles each grid picks up. If both ends are open and more than one mark is lost, the split between the ends is unknown and the fills tell nothing, so that check must refuse.

The fill counts need to be taken at every scale across that copiers and scanners allow. Otherwise a page stretched across loses the far fields' fills on its own form and can look like a tie. The test pins down four seeds at 200 and 240 dpi, and one of them is stretched across. It expects a right and confident answer through the existing helper. The read tool should also print which form it chose and whether it was confident, so failures are easier to look into.